Serial ports are identified everywhere by a bare integer, taken from whatever digits follow "COM" in the port's name, with 0 standing for "no port". That identity is lossy. A name without such digits collapses to 0, and "none" cannot be told apart from a real port. The connect dialog, the candidate list, the "connected" panel text and the simulated port used in tests all pass this integer around. I want ports to carry a proper address value end to end, still shown as "COM3" and the like, so that port identity no longer depends on parsing names.

The production serial-port interface now takes an address object in Open instead of an int. The simulated port the tests rely on has to follow it. Today SimulatedSerialPort works on ints throughout. The present ports are a QList<int> defaulting to {1}, and the module port is an int where 0 means "no module anywhere". Per-port open errors sit in a QHash<int, PortOpenFailure>. The attempt log is QPair<int, QString>, and the last opened port is an int starting at 0. ModuleHears checks modulePort_ != 0 and compares openedPort_ to modulePort_.

I'll move every one of these to PortAddress. The default wiring becomes PortAddress::Local(1) for both the present list and the module port, which keeps the old "COM1 is present and the module hangs on it" default. The old 0 sentinel becomes a default-constructed address, and ModuleHears asks modulePort_.IsSet() instead of comparing against 0. openedPort_ starts default-constructed as well, so before any successful Open it reads as an unset address rather than 0. OpenAttempts and OpenedPort return the address type, and tests compare against PortAddress::Local(n) or PortAddress().

For the open-error table, the obvious path would be to keep QHash and key it by address. That needs a qHash overload for PortAddress, which I'd rather not add only for a test double. A std::map needs only ordering, and PortAddress probably has an operator< (I should confirm before relying on it). So I'll switch to std::map and drop the QHash include for <map>. QHash's operator[] assignment becomes insert_or_assign, so a repeated SetOpenError for the same address still overwrites. The lookup in Open becomes a find against end(). presentPorts_.contains(address) needs only equality, which the ModuleHears comparison needs anyway.

Edge cases. SetModulePort({}) must mean "nothing answers anywhere", which is what the connect-dialog tests that used SetModulePort(0) relied on. An address absent from presentPorts_ still fails with NotFound. A configured open error still takes precedence over the presence check, and that order stays as it is. Remove still takes the open port out of the present list. The comments need rewording where they mention "port number", and the module-port comment should describe the empty address.

Other things move with this. The implementation file's Open and ModuleHears follow the new types. The connect-dialog tests build PortEntry lists from addresses instead of name/number pairs. The PortNumberOf tests go away along with name parsing. The candidate-list and ConnectedPanelText tests assert on addresses, while the panel text still reads "COM3". In the SimulatedSerialPort tests, the loop over int/settings pairs probably needs each number wrapped in PortAddress::Local before it is passed to Open.

The tests should pin down several things. An unset module port means no reply on any port. The module answers only on the exact address and settings it accepts. Open errors are reported per address with their device path. A port missing from the present list gives NotFound. OpenedPort and OpenAttempts record the address actually passed to Open, and a run with no ports at all attempts the empty address every time.